The helper functions used by the MARC record class all sit in one flat `marc` namespace: XML quoting and escaping, text normalization, MARC-8 translation, OCLC-number rules and others. With everything at one level it is hard to tell which area a helper belongs to, and names in unrelated areas can collide as the library grows. The helpers are being split into per-area namespaces. The XML and document-building parts of the record class need to keep compiling and to produce exactly the same MARCXML, Dublin Core and MADS output.

In this file the record class builds its XML output through three shared helpers: `XmlQuoted`, `XmlWrap` and `XmlEscape`. The thin members `AddQuotes`, `XmlTags` and `XmlConditionText` pass straight through to them. `MarcXmlDocument`, `DublinCoreDocument` and `MadsDocument` also call `XmlQuoted` directly to put quotes around namespace URIs, schema locations and the DCMES DTD reference. All of these calls use the flat `marc::` qualifier today.

The helper library is being reorganized into sub-namespaces by area. Judging from the sibling files, text normalization goes to `marc::text`, MARC-8 and OCLC screen-font translation to `marc::translate`, and OCLC-number recognition to `marc::rules`. The XML helpers probably end up in `marc::xml`, since that is the qualifier this file will use. Once the functions move, every `marc::XmlQuoted`, `marc::XmlWrap` and `marc::XmlEscape` in this file stops resolving. The file therefore has to follow the move; nothing here changes because of its own behaviour.

I could add a `using namespace marc::xml;` or a few using-declarations near the top and leave the call sites alone. That would shrink the edit, but it would also defeat the point of the split, because a reader could no longer see which area a helper comes from. The sibling files write the full qualified name at every call, so I do the same here for consistency. Namespace aliases would hit the same readability problem. I also leave the thin wrapper members in place, because other code probably calls `AddQuotes` and `XmlTags` by those names.

The qualified names are a little longer, so some lines grow. `XmlConditionText` is currently a one-line body. With the new qualifier it gets a normal multi-line body, in line with how `RemoveDiacritics` is handled in a sibling file and probably to stay within the formatter's line limit. Nothing else should move. The string pieces built around each call stay exactly the same: the `xmlns:marc=`, `xmlns:xsi=`, `xsi:schemaLocation=` prefixes, the `kCrLf` and tab indentation, and the DOCTYPE text. So the output should be byte-for-byte what it was before. I have to make sure I only touch the qualifier. The `AddQuotes` calls that join a namespace and schema with a space already go through the member and need no change.

Outside this file, the header or headers that declare the XML helpers must really open `namespace marc::xml` (or a nested `namespace xml`) and keep the same signatures. That still needs a look. I also need to grep the whole project for any leftover bare `marc::Xml*` calls, including tests and any other serializers, because a single missed call site will break the build. If the helper library keeps old-name forwarding shims for a while, leftovers would compile silently instead, so I should check whether such shims exist.

For testing, a straight compile of the project catches most mistakes. Beyond that, a test should pin the exact output of `MarcXmlDocument`, `DublinCoreDocument` with `bOai` both true and false, and `MadsDocument` for one fixed record, comparing against known-good strings. That proves the quoting and escaping are unchanged. A small direct test of `XmlConditionText` with text containing `&`, `<` and a quote character would also confirm that escaping still goes through the relocated helper the same way.